The UI event hub, the mirror-backed UI data and the UI API still guard their shared state with bare standard mutexes and condition variables. "Guarded by" lives only in comments, so nothing checks that fields like versions_, closed_, status_, stopping_, the sort cache or the prompt queue are touched only under their lock. These classes should use the project's own locking primitives, with lock annotations, so the thread-safety analysis can catch unguarded access. Timed waits and shutdown must behave exactly as before.

Right now CEventHub keeps a mutable std::mutex and std::condition_variable. Touch and Close bump state under a lock_guard and then notify_all. WaitForChange and Rest use wait_for with a predicate: the first reports whether versions changed and the hub is still open, the second returns false once the hub is closed. The framework's CriticalSection header offers CMutex, CLock and CConditionVariable, and those work with REQUIRES/GUARDED_BY. I am moving the hub onto them and marking versions_ and closed_ GUARDED_BY(lock_). The mirror data and UI API headers get the same treatment.

The framework condition variable offers WaitUntil with a deadline and NotifyAll. As far as I can tell it takes no predicate, so I have to loop myself, and spurious wakeups matter. In the hub I am adding one private template, WaitUntil(deadline, done), annotated REQUIRES(lock_). It checks done first, returns false once steady_clock passes the deadline, and otherwise waits again. The predicate lambdas need REQUIRES(lock_) as well, or the analysis flags their reads of closed_ and versions_. Rest becomes the negation of WaitUntil, which keeps its old result. WaitForChange keeps its final recheck under the lock. The ticker thread in CMirrorUiData loops inline the same way. It posts PollStatus only when stopping_ is still false, so a Stop during the pause does not queue one last poll.

Tests should cover these cases. Close must wake a blocked WaitForChange and Rest promptly. A Touch on another thread must make WaitForChange return true. A timeout with no change must return false with the hub still open. Stop must join the ticker well within kStatusPause. The build should also come out clean under the thread-safety warnings.